An import whose documents all need a fix-up, such as a title holding a tab, writes one log line per document. With a few hundred of those, the log in the add-in dialog has to keep up without the window falling behind. Every line must still appear once, in the order it was produced, and the newest line must stay in view. A long line must be shown whole. Each row of the list should be sized about once, not again and again as more rows arrive. The same must hold in both interface languages.

Today the merge job reports from its own thread. For every line, Cmd_AddIn_Click posts a queued lambda to the window, and that lambda calls addLine. addLine appends a single item to Lst_State and scrolls to the bottom. The record count gets its own queued call for each update. A merge that names hundreds of documents therefore floods the event loop with hundreds of separate appends and scrolls. The list probably sizes its rows again each time. I'm changing the dialog so a ReportFeed collects lines and counts and hands them over in batches through linesAdded and countChanged. A new addLines appends a whole batch and scrolls once, and a LogRowDelegate draws the rows. This file has to pin that behaviour down from the outside.

I want a scene the importer can't answer in a handful of lines. I build a source library with 300 documents, ids s000 to s299, all under Work/Notes. Then I rewrite every Code_Title in the source to 'Note', a tab, and the id. Each title then has to be replaced, and Msg_ImportTitleReplaced names each one with the id and "Note " plus the id. The zero-padded ids keep the expected order easy to build. The test reuses captionsInBothLanguages_data, so both languages run and the localised strings are built from LS instead of being hard-coded.

The flow follows the existing tests. I choose the source, click Cmd_Test, then click Cmd_AddIn, and wait with QTRY_VERIFY_WITH_TIMEOUT until isImporting is false. I give it 120000 ms, because 300 documents on a slow machine shouldn't make the test flaky. After that I check that the final prompter message is Msg_ImportRecordsDone plus Msg_ImportFittedCount for 300. I also check that Lbl_SucceedRecord reads 300, which proves the batched count reaches the label.

For the log itself, I find the first replaced-title line and require it to come after at least one earlier line. The 300 lines starting there must equal the expected list exactly, which catches any batch that drops, repeats or reorders a line. The last line must be Msg_ImportAllDone. The shared helpers in LogListWatch.h cover the view: lastLineInView checks that the scroll-to-bottom survived batching, and showsWhole checks the last title line.

The sizing guard is a RowMeasures attached to Lst_State before the run. It probably counts how often rows are measured, and I allow at most twice the row count. That leaves a little slack for a first layout pass, but it fails if rows are measured again with every batch. The export dialog gets a matching test with its own expected line sequence. This file also needs the LogListWatch.h include and the two new slots declared.